When the filter starts while a key is held (for example the Enter that launched it from a terminal), that key sticks for the whole system and repeats endlessly. The key went down on the real keyboard, but its release arrives only through the filter's copy. The filter should wait for the keyboard to be idle before taking it over, and it should never deliver an event twice. The copy should also stay grouped with the keyboard's other interfaces and keep the user's repeat rate. The reported count of taken keyboards should include only those actually taken.

Today `GrabNode` does everything at once. It opens the event node, checks for `EV_KEY`, renames it, creates a libevdev uinput clone and grabs it, all without looking at the keyboard's state. `ReadNode` then sends each event through the free `RouteEvdevEvent` and writes any event that passes to the clone, one call per event. `GrabbedNodes` returns `nodes_.size()`, so every node that was opened counts as taken.

The stuck key comes from the grab timing. If a key is down at the moment of the grab, the system has already read its press from the real node. The release then goes through the router and out of the clone, which is a different device. The system never sees that key come up, so it repeats forever. There is also a smaller overlap: events still in the node's buffer from before the grab were already read by the system, yet after the grab we read them again and pass them on.

My fix is to split opening from grabbing. `OpenNode` only opens the node, checks for `EV_KEY` and switches its clock to `CLOCK_MONOTONIC`, which lets event timestamps be compared with a `clock_gettime` reading. `TryGrab` asks the kernel for the key bitmap with `EVIOCGKEY` and refuses to grab while any bit is set. If the ioctl fails I treat that as a key being down and try again later; I don't risk a grab. Until a node is grabbed, `ReadNode` only watches for `SYN_REPORT` and retries at each frame end, so the grab happens at the first frame that leaves no key down. I read the clock before calling `libevdev_grab`, store that as `grabbedAt`, and drop events stamped earlier. A key pressed between the first check and the grab is caught by a second check, which ungrabs and waits for the release. I considered grabbing anyway and injecting a synthetic release on the clone, but that doesn't work: the system is tracking the key on the original node, not on the clone.

The clone is created once, before the first grab, so no typing is lost between the grab and the clone appearing. It is kept if a later grab attempt fails. I'm moving to a `UinputDevice` that carries the node's phys path, so desktops group the clone with its siblings, and the node's repeat delay and period. Each node now gets its own `EvdevKeyRouter`, told whether the device has `EV_REP`. `Route` collects its output into a vector, and I write that to the clone once per `SYN_REPORT`, plus a final flush after the read loop, so frames reach the clone whole. `grabbed` is atomic because `GrabbedNodes` reads it under the mutex while the reader thread sets it. The destructor ungrabs only when the node was actually grabbed.

Other code has to follow. `ReleaseHeld` must skip ungrabbed nodes, because their keys went only to the system and were never routed. `GrabbedNodes` counts only grabbed nodes. I still need to check that `EvdevKeyRouter` has the constructor and the `Route(spec, out)` shape I'm relying on, and that `UinputDevice::Setup` has `phys`, `repeatDelayMs` and `repeatPeriodMs` fields. I also need to see who else calls `RouteEvdevEvent`.

Tests should pin down several behaviours. A key held at startup leaves the node ungrabbed and `GrabbedNodes` at zero until it is released, and then the node is grabbed. The held key's release reaches the system exactly once. Events queued before the grab are not replayed through the clone. The clone shows the source's phys and repeat settings. A VM-level test probably needs a way to tell the uinput clone apart from the real node when searching by name.